Closing Vorn Manager only warns about unsaved work when one of the edited flags is set. Many commands change an image without setting a flag, such as imports, bank files and glyph commands. After any of these the window closes silently and the work is lost. Closing should also warn whenever any of the three images differs from how it was at start-up or at its last save.

Today FormCloseQuery asks only `state_.anyEdited()`, which ORs the logo, animation and four font flags. Some changes never reach those flags, and pending editor strokes may not have been written into the records yet either. So I want closing to first flush the editors and then ask `state_.anyImageUnsaved()`. That keeps the flag check and adds a byte comparison of each mode image against a copy stored when it was last loaded or saved. I compare bytes rather than adding more flags because the flags have already proved incomplete, and every new command would need to remember to set one.

For start-up, FormCreate has to mark all three images as saved at its very end, after the editors are flushed. Otherwise no change to the images would count, since none would have a saved copy to differ from. I also replace `animTab->repaintList()` with `refreshFlash()`, so the colour image's slot 0 is shown the way selecting it would show it. That way nothing gets written during the later flush. A test should check that a fresh window closes without asking, and that a flag-less import makes it ask. Open/Save paths probably also need to mark their image as saved.